The logger thread pops entries from the locked stage of the log queue one at a time, and takes the queue's mutex for every single entry. Every thread that logs takes the same mutex to push, so under heavy logging the pushers and the consumer fight over that lock once per entry. That slows both the logging threads and the logger. The consumer should meet the pushers on the lock far less often. Nothing visible should change otherwise: FIFO order holds, size() and empty() still count everything queued but not yet popped, and no entry leaks at shutdown.

Today popImpl takes _readMutex on every call. If _readQueue is empty it either returns at once (TIMEOUT_NOW), waits on _itemAvailable, or does a timed wait. Then it pops a single entry and stores the new size into _readSize. On the other side, push from a non-owner thread and handOverLocked from the owner both take _readMutex to append and to signal. Because there is exactly one consumer, the logger thread, the per-entry lock buys nothing on the consumer side. It only adds contention with every producer.

My plan is to give the consumer a private Fifo, _taken. When _taken is empty, popImpl locks, waits as before if needed, and then swaps _readQueue with _taken in one step. After that it pops from _taken with no lock until _taken runs dry. A swap is better than draining entry by entry into a second container. It is constant-time under the lock, and the producers get back the consumer's empty ring with its already-grown slots, so they probably won't have to grow it again. That means Fifo needs a swap that exchanges _slots, _head and _count. The other option is to keep popping under the lock and only make size() lock-free. That leaves the contention in place, so it doesn't address the problem.

The count has to be split. _lockedSize tracks _readQueue and is written under _readMutex by push, handOverLocked and the swap. _takenSize tracks _taken and is written only by the consumer. size() returns their sum, so entries already taken still count as queued until popped. empty() can then become a const, lock-free size() == 0, and the old locked empty() goes away. On the consumer the sum is exact. From other threads it reads two relaxed atomics separately, so it is only a snapshot. The header comment should say that plainly.

There are edge cases to handle. Order is preserved because _taken is always drained before the next swap, and anything pushed meanwhile sits behind it in _readQueue. A TIMEOUT_NOW call with entries left in _taken must return one without touching the lock. That falls out naturally because the lock and the wait only happen when _taken is empty. The destructor must release whatever remains in _taken, and do so before _readQueue, since those entries still hold pooled memory. This can happen if the consumer stops, probably on a sentinel, with entries still taken. Correctness relies on popImpl only ever running on the single consumer thread. I should check that nothing else calls waitPop or popImpl from another thread, and that no other caller of empty() depended on it taking the lock.

Tests should check several things. Entries pushed across several batches come out in exact FIFO order. size() drops by one across a pop that triggers the swap, and then drops by one per pop. A TIMEOUT_NOW pop returns buffered taken entries, and returns false once both stages are empty. A push that lands after a swap is seen only after the taken batch. Destroying the queue with entries left in _taken returns them to the pool, which a pool-count check or leak detector should confirm.